When an instance window is created, end-session or shutdown requests that arrive while its WM_CREATE or first WM_SIZE handler is running never reach that window. Those requests should go to the new window from the start of its creation, so it can respond to them during setup.

Today CreateWindowExW routes end requests to an instance window only at the very end. That happens after WM_CREATE has run, after `creating` is cleared and WM_SIZE is sent, and right after PublishWindow. Any end request raised while the window's procedure is still handling WM_CREATE or the first WM_SIZE goes to whatever target was registered before, or is dropped. I plan to call DeliverEndRequestsTo(handle) as soon as PlaceNewWindow returns and the handle is known, before the CREATESTRUCTW is built and WM_CREATE is sent. PublishWindow stays where it is, so publication still happens only after creation succeeds.

The failure paths need a look. If WM_CREATE returns -1, DestroyWindow runs. If WM_SIZE destroys the window, WindowOf returns null. In both cases end-request delivery now points at a dead handle. I need to check that DestroyWindow, or DeliverEndRequestsTo's target tracking, clears or restores the target for a destroyed handle. A test should send an end request from inside WM_CREATE and check the new window gets it. A second test should fail creation and check later requests do not go to the stale handle.